When an export should be shown in the office suite after it is written, there is no way today to open it as a fresh, untitled document. Opening it directly ties the user to the exported file, which may be temporary. What is wanted: the export opens as a new document whose save asks for a name. If no suite that can show windows is installed, this should be reported rather than silently doing nothing.

ShellOpen today opens a file with its program or asks the user for an opener. It always opens the actual file, so the document stays bound to that path. For an export written to a temporary place and shown afterwards, I want LibreOffice's -n behaviour instead: a new untitled document made from the file, which no longer needs the file once loaded. That is why I am adding a separate entry point next to ShellOpen rather than passing parameters through it. It finds the suite with OfficeProgram from the print/convert code.

Edge cases: if the document is missing I return FileNotFound. A suite installed only for headless conversions has no window-system plug-in, so I check the canonical program's directory for a libvclplug_* file and return NoAssociation if there is none. I do the same if the program path is empty or startDetached fails. A test should pin down the missing-file result and the no-plug-in result.